Several test suites each build their own setup for the configuration singleton: reset it before and after each test, create a scratch home with a `.config/kavrel` folder, point `HOME` at it, and capture the log. The config manager tests do all of this by hand. This repeated boilerplate drifts between files and makes the tests harder to read. I want the config manager tests to use a common scratch-home base that the other suites can share. I also want cases that repeat what other tests already cover trimmed or merged, so each test checks one clear rule.

Today `ConfigManagerTest` derives straight from `::testing::Test`. In `SetUp` it calls `config_manager::instance().resetForTest()`, asserts that a `QTemporaryDir` is valid, stores its path in `home_` and creates `.config/kavrel` under it. `TearDown` resets the singleton again. The helpers `writeDevice` and `writeOverlay` go through `writeFile` with hand-built paths, and `init` wraps the call in a `ScopedEnv` for `HOME` so the overlay is found. The fixture also owns a `LogCapture log_`. The pages suite, the tools suite and the widget-utils suite each repeat a smaller version of the same pattern. The pages suite already wraps `ScratchHome` with its own `put`, `home_` and `log_`.

The need is to remove that duplication. I plan one shared header with two layers. The first is a plain fresh-config fixture that only resets the singleton around each test. The second is a scratch-home fixture on top of it that also provides `put`, `home_` and `log_`, and probably sets `HOME` for the whole test. That last point matters here. `init` drops its own `ScopedEnv`, so if the base does not keep `HOME` pointed at the scratch folder, the overlay tests would quietly read the real user's config. I need to confirm that in the base before relying on it. I prefer this to pulling the pages suite's wrapper up into a shared place. The tools and widget suites only need the reset, not a home folder, so two levels fit them better than one heavy fixture.

With the base in place, `ConfigManagerTest` keeps only what is specific to it. `writeDevice` puts `def_config.json`. `writeOverlay` puts `.config/kavrel/config.yaml`. `init` calls `init` on `home_ + "/def_config.json"`. The `cfg_` reference stays. The includes collapse to the shared header, which has to bring in `Log.h`, the test support helpers and `config_manager.h`. The other suites switch over the same way: the pages suite chains to the base `SetUp` and `TearDown`, and the tools suite calls the fresh-config ones.

While in here I also trim cases. `FontSizeRules` becomes a single loop over `0`, `-3` and `28.5`, resetting the singleton at the start of each pass and expecting `fontSizePx()` to be 36. The fractional case is now checked through the accessor instead of the raw `font_size_px_` member. The standalone check that 28 is accepted goes away, and I should make sure an accepted integer size is still asserted somewhere, probably in the full-device test.

In `MissingEmptyAndMalformedFilesKeepDefaults`, the second empty-file write and its count of two log lines are dropped. The first missing-file case already shows the "file is empty" error. I also remove `RootThatIsNotAnObjectClearsScripts` and the `UserConfigDir` test. The first covers a non-object root clearing `scripts_` while keeping `machine_id_`. The second covers `user_config_dir` with `HOME` set, unset or empty. Before deleting them I need to check whether those behaviours are covered elsewhere, or whether I accept losing that coverage.

The remaining tests should still show that the fixture isolates state. An overlay written under the scratch home is picked up. Log lines from one test do not leak into the next. Each iteration of the font-size loop starts from defaults, which is why the reset sits inside the loop. The whole suite should pass in any order, which confirms that the base resets the singleton both before and after each test.